In ray mode, a spot recorded on a detector carries the ray's full energy, even when the ray crossed an absorbing medium on its way there. The detector should record only the energy that actually reaches it, after the medium's attenuation, so that spot energies are physically right.

In traceStep the attenuation over the segment, exp(-absorptivity * distance), is already computed, but it is used only for the medium's luminance term. traceOneRay then writes the spot with ray.energy as it stood before the segment, so absorption along the final leg never appears in the detector record. The simplest fix is to hand the computed attenuation back through TraceStepResult, probably as a new field that the struct needs. traceOneRay then multiplies it into the energy it passes to writeSpotRecord. I would rather not change ray.energy itself at this point, because how the energy carries on into the reflected and transmitted branches probably depends on it and still needs a look.

When absorptivity is zero, the attenuation is exp(0) = 1, so clear media keep exactly today's values. The other tracer applies the same pathTransmission scaling to its spot and radiometer hits, and the two should agree. A test should send a ray through a medium of known absorptivity and distance to a detector. It should then check that the spot energy equals the energy times exp(-absorptivity·distance), and that the value is unchanged for zero absorptivity.